A main window built on its own, as the tests do, quietly makes its own program tools. That hides where the tools come from. The tools should always come from the program's entry point. The tests should pass the tools in explicitly, the same way the real program does, so the tests cover that same setup.

Right now TMainForm takes a `std::shared_ptr<ProgramTools> tools` that defaults to empty. When nothing is passed, the form makes its own tools. In this test file, both slow-load tests build `TMainForm form(document, dialogs)` and depend on that fallback. I want to remove the default so the entry point is the only place tools get made. Once that happens, every test that constructs a form has to pass tools itself. Otherwise the tests no longer compile, or they quietly exercise a path the program never takes.

The tests need one shared way to make tools for a given table. I'm putting it in a test support header and calling it `test::programTools(document.table())`. That is better than copying whatever the form did internally into each test. ProgramWindows will probably take the same helper as a factory. The other form tests and the ProgramWindows tests need the same edit. The behaviour these tests check should not change: the window stays responsive while a big track loads, and a cancelled load leaves the row count as it was.